The plot's uncertainties no longer agree with the rest of the result. After a Fit, the ± labels and the exported records give each value's U from the full uncertainty budget, which includes the reference's own uncertainty. The plot still draws the manual line's band and the manual accuracy bars from the fit's covariance alone. The accuracy panel also always shades ±1 %, even when the record states a tolerance. The band, the bars and the shaded zone should come from the same budget and tolerance that the numbers use, so that the picture matches the report.

Today PlotData::Build takes the optional CalibrationFit and uses it twice. For each complete manual row with an accuracy, it puts a bar around the accuracy whose half-width is 100 times pFit->ExpandedUncertaintyAt(x, nProgramMode) divided by the row's reference value y. SampleBand then walks the manual line's samples and takes fit.ExpandedUncertaintyAt at each x as an absolute half-width. Both numbers come from the fit's covariance only. The accuracy axis starts at ±1.5 whatever the record says, because the shaded band is hard-wired to ±1 %. Meanwhile the panel's ± labels and the CSV records now take U from a CalibrationBudget obtained through UncertaintyStatement. So the plot shows smaller, differently shaped intervals than the figures beside it, and it ignores the reference's uncertainty.

I will build an UncertaintyStatement from the same contents and pFit and ask it for GetBudget(). A null budget means nothing was evaluated, and in that case the plot draws neither band nor bars. This is a change from today, when any fit produced them. The header comment should say this plainly. I take the budget from the statement rather than computing one in PlotData so that the plot, the labels and the records cannot drift apart. Whatever decides whether a budget exists probably lives in the statement, and it should decide the same way in all three places.

For the bars, the quantity the operator compares against the accuracy column is the deviation, so I use GetDeviation().GetExpanded(). That value is already in percent and does not depend on the row, so every bar has the same half-width. I will state that in the comment so nobody mistakes it for a bug. For the band, CorrectedValueAt(x, mode).GetExpanded() is in percent of the value, and the band is drawn in the line's own units. So I scale it by s.dY / 100 at each sample. The existing non-finite check still cuts segments where that product fails, for example near a dead time where the line runs off.

The tolerance comes from CalibrationDetails::kTolerance through GetNumber. I accept it only if it reads, is finite and is strictly positive. Otherwise m_dTolerance stays 0 and GetAccuracyBand() falls back to 1.0, so records without a tolerance look exactly as before. The accuracy axis's starting range becomes ±1.5 times the band, which keeps the shaded zone and zero in view with the same margin as today. The loop over the count and manual accuracies still widens the range from there. The drawing code probably needs to shade within GetAccuracyBand() rather than a literal 1 %, and I should check that.

Several other places have to move together. SampleBand takes a CalibrationBudget, so the header forward-declares that class. The header's class comment changes to describe the budget-based band and the deviation's U. The new includes are CalibrationBudget.h and UncertaintyStatement.h. The panel side refreshes its labels from the same budget and, after EditDetails, refreshes them again when there is a fit, because a new reference uncertainty changes U.

A test should pin down several things. A fit with a budget yields bars whose half-width equals the deviation's expanded U at every row. The band at each sample equals the corrected value's percent U times the line value divided by 100. Contents for which the statement gives no budget produce empty m_vecBand and m_vecAccuracyInterval, even when pFit is non-null. A tolerance of 2 gives an accuracy axis reaching at least ±3. A tolerance that is zero, negative or missing leaves the ±1 % band and the ±1.5 range as before.